The settings menu has no way to see which numeric code belongs to which measured parameter. Operators need this list when they configure devices and reports, and today the only way to get it is to query the database by hand. Add a "Коды параметров" item to the settings menu. When the program is connected, it should produce a plain text list of the parameter catalogue and open it in the program's text window. The list has two parts. The first holds the general codes. The second holds the electricity-system codes, each shown as its offset within that block.

The settings menu already offers password commands and the instant-values submenu, each wrapped in messages::guarded so that an error turns into a message. showHelp writes "a-read.txt" and then opens it inline in the lazily created m_textForm, resizing it to the window. Nothing reads the PARAMETR catalogue for the user, so the code-to-name mapping stays hidden in the database.

I'll split the text-window part of showHelp into a private showTextFile(fileName). showHelp can call it, and so can the new command. The second caller is what makes the split worth doing; copying the resize, load and raise logic would be worse. The new menu action, "miParamCodes", does nothing when m_connected is false, because the query needs a live data module. When connected, it runs parameterCodesCommand through messages::guarded like its neighbours. That command uses m_dm->readStatement to select ID_PARAMETR, NAME, SMALLNAME and UNIT where the id is below 500, ordered by id. It collects the rows, closing the statement once fetching ends, and trims each string. Null fields become 0 or an empty string. It then makes sure the "DBase" folder exists, writes "DBase/params.txt" through platform::textfile::writeLines, and shows the file.

The formatting goes in a separate static function, parameterCodeLines, taking a list of ParameterRow. Keeping it pure means it can be unit-tested without a database. It starts with a header and a blank line. Next come rows with id < 400, numbered by their own id. After a blank line comes the electricity header, another blank line, and the rows with 400 <= id <= 499, numbered id − 400. Each line is the number, short name, unit in parentheses and full name, separated by tabs. An empty unit still prints "()" so the columns stay aligned. The header text keeps its spelling "Cистем", with a Latin C, exactly as it is.

ParameterRow and parameterCodeLines are public in the header so that tests can reach them. parameterCodesCommand is public too, and showTextFile is private. The file needs fb/Statement.h.

One test pins the formatter. It uses ids 1, 69, 450 and 499, where 499 has empty fields, and expects the exact line list: 450 maps to 50, and 499 gives "99\t\t()\tПоследний". A second test logs in with the password, triggers "miParamCodes", and checks that no messages came up. It then reads DBase/params.txt from the site folder as cp1251 and checks the CRLF-separated header and first row, plus the electricity section header. That shows the output goes through the normal text-file writer.